The device's bring-up stops at level 4, so the non-isolated FPGA's level 5 is never built. Nothing can change the chassis cooling mode, because setCoolingMode always answers "feature not supported". Bring up level 5, with its power path and its disabled errors, so that cooling-mode requests can take effect once the device reaches it.

Today setCoolingMode, unless the status is already fatal, refuses the call with kStatusFeatureNotSupported and does nothing else. The header is gaining level-5 steps (stepNonIsolatedObjects, stepPowerController, stepDisabledErrors), a nonIsolatedObjects_ member and a private getCoolingModeSetting. That means the stub setter and the trivial teardown in this file can no longer stay as they are. I am moving their definitions out of the stubs area so they can go through the level-5 cooling-mode setting. Before level 5 the setter must still return -52002, and the getters must still fall back to the pair and the capability record, which reads 0 before level 2.

The setter's mode parameter narrows to uint8_t, so callers need checking. Disabled-errors teardown now also has to undo what stepDisabledErrors set up, and pavo/niso-object teardown has to release the non-isolated objects. Existing tests that stop at level 4 need level 5 faked to fail. Tests should pin down the -52002 result before level 5, that the getters still work at level 4, and the new fault knobs for DAC, transformer, power monitors and stuck errors during level 5.